The duplicate-ship-name check in the battle file reader rearranges its list of recorded names in place, grouping them by hash bucket, so afterwards that list is no longer in file order. It also has to track each name's two earliest lines to recover the right answer. I want the check to leave the recorded names untouched and in file order. It must still report exactly the first line that repeats an earlier name, with the correct name and line number. This has to hold for large battles, whether the file is read from disk or from memory.

Today `FailOnRepeatedName` counts the records in `names_` per bucket, keyed on the top bits of the hash. When there is more than one bucket, it permutes `names_` in place with a cycle-following swap loop so that each bucket's records sit together. That avoids a second copy, but the order inside a bucket becomes arbitrary. To still find the earliest repeat, each open-addressing slot keeps `first` and `second`, the two smallest lines seen for that name. The answer is the smallest `second` across all names, tracked through `repeatLine` and `repeatAt`.

The arithmetic of that scheme holds up. The cost is the side effect: after the check, `names_` is in bucket order, not line order. Any later reader of `names_`, including a later call of this function once more names have been appended, sees a scrambled list. I still need to look at what else in the reader walks `names_` and what it assumes. Either way, a validation pass should not reorder the data it validates. The two-lines-per-slot bookkeeping also exists only to repair the lost order.

So I'll do a stable counting sort into a separate `sorted` vector. I walk `names_` once and place each record at `next[bucketOf(r)]++`, using the same `starts` prefix sums. Assuming `names_` is in file order, which is probably how it gets appended as lines are read, each bucket in `sorted` is then in ascending line order. This also runs when `bits` is 0, which costs a copy in the small case, but it keeps one code path. The extra memory is one more vector of records. Part of that comes back because `Slot` shrinks to just `hash` and `at`. `at` becomes a position within the bucket, viewed through a `std::span`, which needs `<span>`.

With order kept, the logic is simpler. Within a bucket, the first record whose name is already in the table is that bucket's earliest repeat, so I record it in an optional `repeat` and stop scanning the bucket. Across buckets I want the earliest line overall. Before probing each record I break out of the bucket if `repeat` is set and `r.line >= repeat->line`, because nothing from there on can beat it. Any repeat found in a later bucket therefore has a strictly smaller line and can simply overwrite `repeat`. The probe loop now just finds either the matching slot or an empty one, and inserts into the empty one. Buckets with fewer than two records are still skipped, and the capacity rule of at least twice the bucket size is unchanged. The error text is built from `NameAt(*repeat)` and `repeat->line`, so the message wording and the line passed to `ErrorAtLine` stay the same.

Edge cases: a name can appear three or more times, and only its second line matters. That falls out naturally, because the scan stops at the first hit. Equal hashes with different names are still told apart by comparing `NameAt`. Names that land in different buckets can never match, because equal names hash equally. The `namesChecked_` guard still skips a rerun when nothing was added.

A test should use a battle big enough to force several buckets. Tens of thousands of ships across all four roles would do it, and it should first confirm that a clean file loads everything, down to the last hulk's name. Then I'd add two repeats. One reuses a numbered ship name and comes earlier in the file. The other repeats the flagship's name and comes later, so the error must report the earlier line, with its exact line number and name, not just any repeat. It should pass both when reading the file from disk and when reading the same text from memory.